Large searches make the result window crawl. Hits are moved into the table in small portions: each arriving batch wakes the display, a run shows only a handful of batches, and a big batch is split into many small slices. Every run costs a full layout and paint of the table, so most of the time goes to repainting. Hits without a modification time also seem to cost one disk look-up per line, even when many lines come from the same file. Far more hits should appear per repaint, and each file's time should be looked up only once.

Today `showPendingBatches` shows at most `batchesPerRun`, which is 10, batches a run. A large batch is cut after row 501 and then after every further 500, because the end index comes from `headRowsShown / rowsBetweenYields`. The found count and the busy bar step are refreshed once per pass, not once per run. `do_GetResultFileInfo` calls `wakeDisplay()` for every batch it buffers, even while a search is running and the timer is already ticking at the busy bar's pace. When a search streams in thousands of small batches, each one can cost its own run, and so its own layout and paint of the table. That is where the time goes.

I want to raise the budget of a run to 50 batches and 5,000 rows, and have a batch that is larger than what is left of the run cut at exactly that point. The end then becomes `headRowsShown + rowsLeft`, which also drops the odd 501 offset. I will move the count and busy-bar update to the top of the run, so there is one step per run. I could simply raise `batchesPerRun` and leave the rest alone, but that still wakes the display on every arrival. While the timer is active, arriving hits should wait for its next tick, so many batches share one repaint. When the timer is idle, an arrival still wakes it, so a finished search still shows its hits promptly.

The file times are a separate cost. Hits that come without a time need one read from disk. Lines of a file arrive next to each other, so I only remember the last path I looked up rather than keeping a map. Going from a to b and back to a costs a new look-up. That is cheap and keeps no more state than the last path. A hit that carries its own time keeps it and must not reset the remembered look-up, so a, then a timed b, then a again still costs one look-up. A timed line of a file must not be taken as the time for that file's other lines. A name that is not on disk, for example a path inside an archive, is looked up once and stays without a time. The list is shared with what the search thread emitted, so filling it must detach our copy and leave the emitted list untouched. The look-up is passed in as a callable so a test can count the paths it is asked for.

The tests then need several changes. A data-driven test for the time filling should check the paths asked for, that the order of hits is kept, the filled times, and that the delivered list is unchanged. The run test becomes data-driven too. With single hits, runs reach 50, 100 and 125 rows. With batches of 3000, 3000 and 10, the first run stops at 5,000, inside the second batch, and the next run reaches 6010. With batches of 5000 and 1, the first run stops at exactly 5,000 and the single hit waits for the next run. The yield test grows to 12,000 rows, and I expect yields at 5000 and 10000.

The interrupted-batch test scales to match. After the stop it should show 5000 rows, and the label should read 12002 found with 7002 still hidden. `displayRunsOnlyWhileThereIsWork` has to deliver 125 single batches so the work still spans more than one run.

Finally, the helper comment on `showRun()` that limits it to batches under 500 hits goes away. The interrupted-batch test still shows that a stop or a new search during a large batch drops the rest of the batch and the batches buffered behind it. That behaviour has to keep holding at the new slice size.